Applying rule actions to matches is a hot per-match loop, and two small costs show up in it. The per-match prefetch of node records and their attribute lists is an out-of-line call from another translation unit, so callers in other files probably cannot inline it. The node lookup in the action runner also goes through a result-returning helper for every step. Trim both without changing which errors are reported or what gets prefetched.

Inside `ResolvedActions::run`, each step builds a `node` lambda that returns `ExecResult<graph::NodeId>`. If `step.slot` is set, it wraps `matches.node(i, *step.slot)`. Otherwise it fails with `errors::Internal` and `kUnknownNodeVar`. The SetExpectation, NonBayesianNudge and SoftUpdate cases then unwrap it with `NIVOREL_ASSIGN_OR_RETURN`, which is a wrap and an unwrap on every step. `prefetch` is defined in this source file. It is meant to be called ahead of `run` for later matches, in two stages, so an out-of-line call there works against the point of prefetching.

In those three cases I check `step.slot` directly and return the same Internal failure with `step.var` when it is missing. When it is set, I take `matches.node(i, *step.slot)` as a plain `graph::NodeId`. The `node` lambda then has no users, so it goes. I leave the `edge` lambda alone, because only the node path is in question here. I move the body of `prefetch` into the class in the header and change nothing about it. Stage 0 calls `prefetch_node` and any other stage calls `prefetch_node_attrs`, for each of the `node_slots_.size()` positions returned by `positions`. I still need to confirm that the header has what the inline body uses: `BeliefGraphInner` through `graph.base()`, plus `positions` and `node_slots_` declared before or within the class.

Tests should show that a step with no slot still fails with the same Internal code, the same message and the same variable name. Actions that do resolve should update the same nodes as before. Both prefetch stages should keep touching every node slot of match `i` without faulting.